Layers depends on things the engine has to hand it as callbacks: a transition runner that must be set after construction, and a function for evaluating object positions. When the transition runner is left unset, the automatic refresh for a named mode silently does nothing, and tests only record the transition's name, not the actual transition. Layers also holds the picture-only and message-only views, which need the cursor, timer, pop-up menu and click wait, none of which are layer concerns. Layers should use transitions and the evaluator directly, and the two hide views should live elsewhere.

Right now `Layers` reaches transitions through a public `std::function` member, `runTransition`, which the engine has to assign. `AutoRefresh` calls it only when it is set. `Fade` and the staged refresh in `SmartRefresh` fall back to `RefreshScreen` when it is missing. Object positions go through `env.evalInt`, another `std::function` in `LayerEnvironment`. So a `Layers` built without that wiring behaves differently from the real one. The worst case is `AutoRefresh` with a mode other than "0" or "1": if `runTransition` is empty, neither branch runs and the screen is not refreshed at all. The test for automatic refresh mode sets a lambda that only collects names, so it never checks that a transition actually ran.

I'll have `Layers` call `RunTransition(*this, name)` from Transitions.h directly, and take an `Evaluator&` in the environment instead of the int callback. `PlaceCoordinate` then calls `eval.EvalInt` for anything that isn't a `#` keyword. The keyword handling stays as it is. I'm not keeping the callback and just giving it a default, because that keeps a second path that tests can swap out. Apart from the test's name recorder, the indirection only ever pointed to one implementation. With the direct call, the unset case goes away. `Fade` still refreshes plainly while `SkipReadMode` is on, and `SmartRefresh` still refreshes for an empty stage name. Only the "no runner" fallback is gone.

The special views are the other half. `ShowPictureOnlyView` and `ShowMessageOnlyView`, with their `ViewGuard`, hold timer 1, disable the pop-up menu, show the wait cursor, save the back image into `SavedScreen`, wait for a click, and restore everything afterwards. That is why `LayerEnvironment` carries `StoryCursor&`. The message-only view mostly deals with the message window and the text colour, so the views probably belong on the text side. The only thing the picture-only view really needs from `Layers` is a composition that leaves some objects and the effect layer out, without darkness. I'll expose that as a small public `ComposeWithout(objects, effect)`, which wraps `Compose(Hidden{objects, effect}, false)`. The caller then splits `TextHideMode` into the object bits (`& 7`) and the effect bit (`& 8`), as the old code did inline.

After moving them, I remove `ViewGuard`, `SavedScreen`, the `StoryCursor` forward declaration and environment member, and the `<functional>` include from the header. Every place that builds a `LayerEnvironment` or assigns `runTransition` needs a look: the engine wiring and the layer test fixture must pass an `Evaluator` and drop the cursor. Whatever now hosts the views has to take over the timer, pop-up, cursor, saved screen and click-wait sequence in the same order, including restoring the timer's previous state and clearing clicks at the end. The old view tests, which check that hidden objects and the effect are left out, that darkness is absent and that the back image is restored, should move with that code.

Including Transitions.h in the layers source creates a mutual dependency, because `RunTransition` takes a `Layers&`. That's acceptable since it only happens in the .cpp file, but I'll check that the header still needs only forward declarations.

For the test, I'd measure a real run: on a separate stage, run "#WIPE2" directly and record the number of screen invalidations (which should be more than one) and the elapsed time. Then, with `AutoRefreshMode` set to "#WIPE2", trigger the automatic refresh through both `SetEffect` and `ClearObjects`. Each time, switch the background to a different colour so the transition has something to change, and check that each command produces exactly the same number of invalidations and the same elapsed time, and that the back image ends up matching the background layer.